The report window is made unseen at program start, and building it queries the printers at once, which costs time at startup. It should be possible to put off the printer query until the window is needed. When that happens, the window must end with the same caption and print scale it would have had if it had asked at creation.

Today setUpReport does two things in sequence. It checks the printers and sets state.PrintScale to pageWidthPx / 1200 when one is found. It then reads the station file, falls back to the file's scale digit when the scale is still below 1, and finally clamps the scale to at least 1. That ordering ties the scale to the printer query. A deferred query cannot just repeat the printer part later, because the digit fallback and the clamp have already been applied. I pull the scale rule out into one pure function, settledPrintScale(current, printerFound, pageWidthPx, scaleDigit). I also report the station digit in ReportSetup as scaleDigit, with -1 meaning none. The form can then keep the scale it had before creation plus the digit, and recompute later through exactly the same rule. This avoids keeping a second copy of the rule inside the form.

The edge cases are:
- With no printer, the earlier scale stands.
- A found printer with a narrow page gives 0, which is then replaced by the digit.
- An unreadable digit stays -1.
- The result is always at least 1.

A test should compare a deferred window against one that asked at once, across printer, page-width, digit and starting-scale combinations. It should check both the caption and the scale, confirm that printers are asked exactly once, and confirm that the station file is still read at creation.